Checking whether a package satisfies a named (versioned) dependency is a hot path. The resolver tries one dependency against every provide of a package, and each attempt goes through a virtual call. This makes dependency resolution slower than it needs to be on large package sets. The check should run without that per-provide indirection. Results must stay exactly the same, including the implicit "name = version" provide being tried.

Right now DependencyLogical::isResolvedBy(const Dependency*) is an out-of-line virtual. Two loops call it through the table once per provide. Package::resolves walks providesList calling dependency->isResolvedBy(provide). Dependency::isResolvedBy(const Package&) walks getProvides() and then also tries the package's self-provide. The body is small: check the name via asLogical, then compare versions with meets. So the indirect call is a noticeable share of the cost. I plan to move that body inline into the header as a non-virtual metBy. isResolvedBy then just forwards to it, and the class becomes final so the compiler can devirtualize where the static type is known. In the two loops I branch once on asLogical before iterating and call metBy directly. The loop over package provides plus the self-provide moves into a metByPackage member. File dependencies keep the old virtual path.

getSelfProvide currently returns the shared_ptr by value. That costs a refcount increment and decrement on every check, so I'll make it return a const reference. Callers that stored a copy still work. It is non-const, hence the const_cast in metByPackage, which probably deserves a look later. Tests should pin down the unchanged results: name mismatch, a version missing on either side, each relation pair, and a package matched only through its self-provide even when it has explicit provides.